When quorvafix is started on a file while another copy is already running, and the file cannot be opened, the running window is never handed the path. The user sees nothing there, because the reason goes only to stderr. This is easy to miss when the program is started from a file manager. The running copy should be handed the path anyway, so that its window shows why the file won't open. The reason should still go to stderr, and the exit result should still be 1.

Today the start code checks the path with HandOverProblem before handing it over. That function only stats the path: missing, folder, or not a regular file. If it finds a problem and a copy is running, it prints "PATH: cannot read: REASON" and returns 1 without handing anything over. A file the store itself refuses, such as one that fails to parse and would give "PATH:N: REASON", passes the stat check and gets handed over as if fine. That check and the store's own reasons can disagree. So I'll ask the store instead: the new check calls LoadRegistryExport and returns its reason. I only do this when a path was given and RunningCopy reports a copy. Then I always hand over, and print the reason and return 1 only when one exists.

Handing over a path the store refuses is fine because the running window shows the failure in its box. Reading a FIFO could block, so I need to confirm the store refuses non-regular files without opening them. The cerrno and cstring includes become unused, and the header comment at the top must describe the new behaviour. Tests should cover three cases with a copy running: a missing path and a malformed file each still get handed over, print the store's exact reason, and return 1; a good file returns 0.